The tip-row editor window has two gaps. First, its error boxes ("the text field is empty", "nothing to transfer", "nothing to save") should stand in the middle of the screen, but they currently appear wherever the default placement puts them. Second, screen readers get no useful names for several controls. The close button in the header has no text, and the text field, the row grid and its scrollbar have no accessible names either. The editor should centre its own error messages and give every one of these controls a readable German name, so assistive technology can announce them.

In TFEingabe today, BAuslesenClick and BTransferClick call umgebung_.meldungen.fehler with only the message text. BSaveClick delegates to Reihenbefehle::alsSpielscheinSpeichern, and that raises its own "Es gibt nichts zu speichern" error with no placement either. The editor window has no way to say where its error boxes should go. Meldungen has a placement notion, Meldungen::Ort, with a Bildschirm value for centring on the screen. The fix is to pass that placement everywhere the editor reports an error.

For the two direct calls, I pass the Ort as a second argument to fehler. The save path needs more work, because the message comes from inside Reihenbefehle. I give alsSpielscheinSpeichern an Ort parameter and forward it to its fehler call. The other caller, AuswertungsBereich::BSaveClick, then also has to supply a placement. It should probably pass whatever matches its current behaviour, and I still need to check which value that is. I could have hard-coded Bildschirm inside Reihenbefehle, but that would move the evaluation area's message too, which nobody asked for. A parameter keeps the decision with the caller.

I don't want to repeat Meldungen::Ort::Bildschirm three times. I'll add a file-local constexpr next to the existing message constants, with a short comment saying the editor's error boxes are centred. If the policy changes later, only that one spot needs editing.

For accessibility, the close button is built through Bausteine::knopf with an empty caption and only the "tuer" icon. I'll pass "Schließen" as the extra argument that knopf appears to accept, presumably used as a tooltip or accessible name; I should confirm what it does with it. The plain-text edit m1 gets "Text der Tippreihen", the grid G1 gets "Tippreihen", and the scrollbar Leiste gets "Tippreihen blättern". Those grid and scrollbar names are the same ones AuswertungsBereich uses for its grid and scrollbar, so a screen reader user hears the same terms in both windows.

Edge cases are few. The empty-text check still uses isEmpty on the untrimmed text, so whitespace-only input passes through to the reader exactly as before. Only where the message appears changes, not when it appears. The transfer check still relies on Reihenbefehle::hatReihen, and the signal emission stays as it is.

For tests, the fake Umgebung records messages. Those tests should check that empty text, an empty grid on transfer and an empty grid on save each produce exactly one error with the unchanged wording. If the fake records the Ort, they should also check that it is Bildschirm for the editor and the previous value for the evaluation area. The fake's stricter pruefen check, which fails on unconsumed messages, will catch any leftover message. I should also run the existing evaluation-area save test to make sure the new parameter didn't change its behaviour.